The appearance-stream generators for drawn shapes (square/circle and line annotations) each repeat the same stroke-style setup: read the stroke colour with a red fallback, read the opacity and treat 0 as 1, read the border width and treat 0 as 1. The duplication makes it easy for the two generators to drift apart, for example if one adopts a new default and the other does not. I want that setup expressed once and shared, so every shape generator reads its stroke style the same way. Rendered output must not change.

Right now gen_square_circle and gen_line each call color_or_red to fill a four-float colour array and get the component count. Each then calls annot_opacity and replaces 0 with 1, and calls annot_border and replaces 0 with 1. gen_square_circle also reads the IC interior colour through read_color and shrinks the Rect by half the width via grow. gen_line first requires the L array to have at least 4 entries and bails out before doing any of this. The two copies are identical, so the copying is the whole problem. There is no behavioural bug.

I will add a small static helper next to annot_border that fills the colour, opacity and width through out-parameters and returns the colour component count, since both callers use that count. The other option is a struct holding all four values. That would mean renaming every later use of c, opacity and w in both functions. With out-parameters the local names stay the same, so the rest of each function is untouched. I am leaving the IC lookup in gen_square_circle, because lines have no interior fill and it does not belong in a shared stroke-style helper. In gen_line the helper call goes after the L length check, as the current code does, so an early return still skips the reads. The zero checks stay exact equality with 0 and keep the same fallback of 1. A negative border width or opacity goes through unchanged, as it does today. It may be worth checking whether other shape generators, such as polygons or ink, set up stroke style the same way and could use the helper too.

Tests should confirm the generated appearance streams are unchanged for square, circle and line annotations. Cover a missing C, which should fall back to red. Cover an explicit opacity of 0 and a border width of 0, which should both render as 1. Cover a non-default width, which should still shrink the square or circle inset correctly.